Several test suites each spin up a loopback httplib server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, busy-waits up to a few seconds for it to come up, builds the base URL, and later stops and joins the thread. This duplicated boilerplate is easy to get wrong and tedious to change. The tests should share one helper that starts the server, provides its URL, and shuts it down cleanly.

Today the ImageLoader HTTP test, the WebView fixture and the HttpClient TestServer all repeat the same sequence. Each calls bind_to_any_port("127.0.0.1"), starts a std::thread running listen_after_bind, and polls is_running up to 5000 times at 1 ms intervals. Each then builds "http://127.0.0.1:" plus the port, and later calls server.stop() and joins the thread. Only TestServer guards the join with joinable(). I'm moving this into a small RAII type, nettest::Loopback, in a shared test header. It takes the server, starts it on construction, exposes url() and url(path), stops and joins in its destructor, and offers an explicit stop() for tests that must shut down before their assertions run.

Fixtures that start the server in SetUp or start() can't hold a plain member, so they use std::optional. They emplace to start and reset to stop, which keeps TestServer's idempotent stop without a joinable check. The image test keeps stopping the server before its EXPECTs by calling stop() on a local. That means stop() followed by destruction must not double-join, so the helper's stop should be idempotent. The helper should probably keep the existing readiness wait. The existing tests already cover the behavior, so passing them unchanged is the check.